When an alarm rings a built-in sound or a play-list file, the player loads and prerolls the file only at the alarm's second. On a busy machine that can delay the sound, and the delay comes exactly when it matters most. The wanted behaviour is for a sound that was already made ready ahead of time, paused at its start on the audio server, to be taken over by the chimes' player and played from there. It must not be opened a second time. Once taken over, the player should be in the same state it would be in after an ordinary load: active, loaded, with its volume and rate applied, and reporting the right file.

Today the filter graph gets a pipeline only one way. `setActive(true)` builds a playbin, binds the video sink, takes the bus with `gst_element_get_bus`, and installs a sync handler inline. That handler only posts a queued `drainBus` call, guarded by `m_drainPosted`, so bus messages are read on this object's thread. After that, `RenderMediaFile` loads the file. There is no way to give the graph a playbin that someone else has already prerolled. The run-play window needs one so it can start a ready sound at the alarm's second and keep the same pipeline object.

I'll move the bus setup out into a private `watchBus()`. `setActive` and the new entry point then install the handler the same way, and the handler stays a single piece of code. The new `adoptLoaded(pipeline, path)` first calls `setActive(false)` to tear down whatever it has. It then takes the caller's reference as `m_pipeline` and watches its bus. It emits the same sequence `setActive(true)` and `RenderMediaFile` emit between them: ActivationChanged 1, AboutToRender, and Rendered. Between those it sets `m_file` and `m_loaded` and runs `readVideoSize` and `applyAudioSettings`, so anyone listening sees an ordinary load. I won't make `setActive(true)` take a pipeline as a parameter. It also binds the video output, and an adopted sound has no picture. The header should say that a file with a picture still goes through `RenderMediaFile`, and that the adopted bus must not already have a handler.

The run-play window gets `playPrerolled`, which shares the try/catch and `StartPlayback` logic with `ButtonPlayClick` through a loader callback. The test should check a few things. The sound is ready and the player stays idle before the alarm's second. At the ring, the graph's `pipeline()` is the very one that was prerolled. The server stream goes from corked at 0% to playing at 100%. Nothing is made ready for an alarm ten minutes away.